If a touch on a button inside a scroll view never delivers its release to us, for example because a popup takes it, the touch hand-off stays stuck on that old press. Every later drag then fails to scroll the page. Each new touch should start clean, so that scrolling keeps working after a popup.

Today `pressed` bails out whenever `m_button` or `m_dragOwner` is still set. The check is there so that only the first stop of a press, as it travels up from the widget under the pointer, counts. Those fields are cleared only in `released`. If that release goes to a popup instead, the stale button stays latched, and every later press is ignored. So drags that start on another button in a scroll view no longer get handed to the view. Using the fields themselves as the "already seen this press" marker is the flaw. I want to key on the press itself instead. I'll record the event timestamp in an optional `m_pressTime`. A repeat stop of the same press has the same timestamp and returns early. Any other press resets `m_dragOwner` and sets `m_button`, or nulls it when the widget isn't a button in a scroll view, rather than keeping whatever came before. `released` clears the timestamp as well.

The header needs the new member and `<optional>`. The test should press the strip button with no release, clear its down state as a popup would, and reset both offsets. Then a vertical drag starting on the page button should scroll the page by 90, leave the strip at zero, and register no taps. One edge case I'm assuming away is two real distinct presses that share a timestamp; that seems unlikely enough to accept.